When dvrun is installed as a package, it still writes its log beside its own executable, as the program's path plus ".log". In an installed tree that folder is normally not writable by the user. The default log then fails, even though the usage text promises it. An installed dvrun should keep its default log in the user's own state folder, which is ~/.local/state/datavane or the XDG_STATE_HOME equivalent. A dvrun run from its build folder should keep logging beside itself as it does today. The usage text should describe both cases. An explicit /l LOG should keep taking precedence.

Today main builds the RunLog with runner + ".log" as the default, where runner comes from ExecutablePath reading /proc/self/exe. For a developer running dvrun out of the build tree, that works. For an installed dvrun, the executable sits under a system prefix, so the default log lands in a folder the user usually can't write to. The explicit /l path is passed separately as line.log, so it is unaffected either way.

I need a way to tell "installed" from "built". I'll look for the package's copyright file relative to the runner at ../share/doc/datavane/copyright, the same relative-to-the-runner style the loader already uses for ../lib. Keying on a file the package always ships avoids a compile-time flag. It also means a build-tree copy keeps its current behaviour. When the file is absent, DefaultLog returns runner + ".log" unchanged. When it is present, I use $XDG_STATE_HOME, but only if it is absolute, mirroring the loader's check on XDG_CONFIG_HOME. Otherwise I use $HOME/.local/state. If HOME is empty I fall back to /tmp rather than a relative path, since the log should not depend on the current directory. The log goes to datavane/dvrun.log under that folder.

The state folder may not exist on a fresh account, so I create each path component with mkdir and mode 0700, ignoring errors. Any real failure will surface when RunLog tries to write, which is where the user already looks. A runner path with no slash falls back to "." for the folder check. The usage text for /l needs rewording to describe both defaults.

Tests should pin down a few cases. A runner with no copyright file beside it logs to its path plus ".log". With the file present, the log goes under XDG_STATE_HOME when it is absolute. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. Missing intermediate folders get created. Other packaging pieces, such as installing the copyright file at that relative spot, probably need checking too.